Updating devices with a large package is not workable. Every time a device asks for the package, the tool reads and hashes the whole file on the GUI thread, so the window freezes, and it freezes again for each request. Any connection on the LAN is served the package too, and any connection, or a stray finish report, counts as progress or ends a step. Transfers also waste timer ticks on idle connections and lose count above 2 GiB. The package should be measured once per run without blocking the window, and only the run's devices should be served and counted.

Right now `startUpdate` and `startAllUpdate` only record `updatePath`. Each GET_UPDATE_PATCH then calls `startSendFile`, which builds a `File` and calls `loadFile(updatePath)`. That reads the whole file into memory and hashes it on the event loop. With a package of hundreds of megabytes the window hangs for the whole hash, and every request, from a chained device or from a repeated one, pays the full cost again. `startSendFile` also serves whatever connection asks, and `newConnect` and every `bytesWrittenedMsg` call `keepUpdateAlive`. So any host that connects or reads keeps the watchdog from giving up. UPDATE_PATCH_FINISH is accepted from any client that is not yet marked installed, even one that was never sent the package.

I will have `File` split the work into two parts. A static `measure` streams the file through `QCryptographicHash` and returns a small `Package` holding the path, size and md5. `loadFile` then takes that `Package` and only sets things up. On starting a run, `preparePackage` runs `measure` through `QtConcurrent` under a `QFutureWatcher`. It skips that step when the path, size and modification time match what is cached and no measurement is running. A request that arrives while a measurement is running marks its client `waiting`. `packageMeasured` serves those clients, and it ignores a result whose path is no longer `updatePath`, because a later run may have chosen a different file. I could hash once on the GUI thread and cache it, which would be simpler, but the first request would still freeze the window.

To decide who is served, the run keeps a list of the devices it asked. Each one holds the IP in its record, the address it answered from, and its mac. The list is filled in `sendUpdateRequest` and cleared in `resetUpdate`. `startSendFile` drops the connection unless a run is active and the peer matches one of those addresses, and otherwise tells the server to keep the connection. New connections refresh the watchdog only for run addresses, and written bytes refresh it only for a client that has a file. FINISH is counted only when the client's file is loaded and fully sent. I also expose `setUpdateIdleTimeout` so the idle close on the server can be tuned.

Edge cases. `writeData` can fail when the device resets, and that removes the client and its file. So `sendPacket` has to take the descriptor and the "last packet" flag before it writes, and return if the write fails. Posting the finish event right after the last packet, instead of waiting for another tick to notice it, does not cover the case of an empty package, which has no last packet. For that case `startSendFile` posts the finish at once. In `receiveTcp`, a message may close its connection, and a new client may reuse the descriptor, so leftover bytes go into `tcpPending` only if the descriptor is still connected.

`sendFile` currently advances one slot per tick, even onto clients that have nothing to send. I will make it loop at most once around the list, starting from `sendIndex` and wrapping to 0. It sends to the first client that has unsent packets and room under `MaxQueuedBytes`. The packet counters and `packetIndex` become qint64, so `seek` no longer needs a cast. The progress signal keeps its int arguments, clamped to INT_MAX. The UPDATE_BEGIN handling elsewhere should match a run device by address, preferring one whose mac matches, and show each one only once.

Tests should check these things: a request during measurement is served once the measurement finishes; a request from an address that is not in the run is dropped and does not extend the watchdog; FINISH before the last packet is ignored; an empty package finishes; a second run with the same unchanged file does not measure it again; and leftover bytes do not carry over to a reused descriptor.